The segment, tributary and land-use editor windows each keep their own copy of the same mean/CV row description, and the segment and tributary windows each carry an identical private routine for building the SSTab1 tab control and its pages, including the clearing of the definition label when the mouse passes over them. These copies can drift apart: a fix to the tab setup or to the row shape has to be made in several places. Keep the tab control, its page naming (SSTab1_0, SSTab1_1, …) and the row behaviour exactly as they are today, but define each of them once for every record window that needs it.

Right now frmSegments and frmTribs each build their tab control the same way inside BuildControls. Each creates a QTabWidget named "SSTab1", places it in twips, and calls ClearDefinitionOver on the widget and on its tabBar(). Each also has a private AddPage(title) that makes a child QWidget, names it "SSTab1_%1" from the current tab count, adds it as a tab and clears the definition over it. The two AddPage bodies are identical, and the two header files both declare them. Besides that, the segment, tributary and land-use sources each define a file-local PairRow struct with a caption, a mean box index (the CV box being the next one) and the two definition strings. The three structs are the same.

The cause is just copy-and-paste between sibling windows. All of them already derive from RecordWindow<Editor>, which derives from EditorFrame, where ClearDefinitionOver, AddBox and the other helpers used here probably live. The shared template header is the natural home. I'll add a BoxPairRow struct in the editors namespace next to the template. I'll also add two protected members on RecordWindow: AddTabs(left, top, width, height), which returns the configured "SSTab1" widget, and AddTabPage(tabs, title), which takes the tab widget explicitly and returns the named page. With that, the template header needs QTabBar, QTabWidget and ui/twips.h, and the per-window sources can drop their QTabBar include.

I considered two other shapes. One is keeping tabs_ as a member of the base and letting AddPage keep its one-argument form. I don't want that, because land-use has no tabs, and storing a tab widget in every record window just to save an argument is the wrong trade. The other is to put the helpers in EditorFrame. The struct and helpers are only used by record windows, though, so the template is tight enough. Taking the QTabWidget by reference keeps AddTabPage free of hidden state. The callers still assign the result to their own tabs_ and pass *tabs_.

On edge cases: the page names must stay "SSTab1_0", "SSTab1_1" and so on, because the index is read from tabs.count() before addTab. That ordering has to be kept or every name shifts by one. The parent of each page stays the tab widget. The segment window still calls setCurrentIndex(2) and the tribs window setCurrentIndex(0) after building, and those depend only on page order, which doesn't change. The "&Calibration Factors" mnemonic title passes through untouched. BoxPairRow keeps the same field order, so the existing aggregate initializers, including the inline ones in the segment morphometry and observed pages, compile unchanged.

Beyond the three sources I also need to remove the AddPage declarations from the frmSegments and frmTribs headers, and change every loop variable and lambda parameter from PairRow to BoxPairRow. The lambda in frmSegments' pairRow is one of these. The comment about the CV box moves onto the shared struct. Any other record window that still defines its own PairRow or builds SSTab1 by hand should probably get the same treatment, and that needs a look.

A test should check object names and structure rather than pixels. Each window should have exactly one child named "SSTab1". Its pages should be named SSTab1_0 upward and in order: four pages for segments and two for tribs, with the expected titles. The current index should be 2 and 0 respectively. Moving the mouse over the tab bar, the tab widget and a page should still empty the definition label. A check that the boxes built from the row tables keep their definitions would catch a mistyped struct field.